Downloads do not work reliably for users who can only reach the internet through a proxy. Windows users whose proxy is set in the system's Internet settings, by a configuration script, or by netsh winhttp get no help, and proxies that need authentication are not handled. The engine should pick a proxy the way curl reads the environment, fall back on Windows to the system's proxy, and authenticate where it can. A proxy failure should end as SizeQueryFailed, and a proxy's error page must never be saved as the file. The command line needs curl-style -x and --noproxy.

Today the header documents only the settings read from the environment at the start of each run, such as DRAVLIN_CA_FILE. RunOnce takes its RunSettings from ReadRunSettings, and SetCommonOptions sets peer and host verification and the CA file. The engine itself does nothing about proxies, so what happens is probably whatever libcurl does with the environment on its own. That path never consults the Windows system proxy or a WinHTTP machine setting, and nothing specifies the behaviour. I plan to resolve a proxy for the task's address at the start of every run, store it in the settings, and apply it to each easy handle.

Leaving libcurl's environment handling alone would be the smaller step, but it cannot reach the Windows settings or sign in as the logged-on user through SSPI. So I read the environment with curl's rules: lowercase http_proxy only, https_proxy or HTTPS_PROXY, then all_proxy, and no_proxy with "*" meaning every host. On Windows, only if the environment names no proxy for the scheme, I fall back to WinHTTP, first the user's settings and then the machine's. Auto-detection that finds nothing counts as no setting. The header has to spell out the awkward cases: <local> in the bypass list, a program running as SYSTEM, a configuration script that cannot be fetched, and a run that may wait a few seconds while a script resolves. Redirects keep the proxy chosen for the original address. An unreachable proxy, a 403 or an unanswerable 407 all fail the size query with SizeQueryFailed, and the SizeQueryFailed comment should say so.

The command-line tool exposes -x and --noproxy by setting environment variables, and -x "" maps to no_proxy "*". Tests should pin down the environment precedence, that a no_proxy host is reached directly, that 407 and 403 end as SizeQueryFailed with no proxy error page written to the file, and what -x "" does.